Moving a frame scroll bar by three or more steps shifts the coordinate frame more than once, so the view lands in the wrong place. Also, when the graph window opens, the canvas does not draw in the line weight that Combo1 shows. One move should shift the frame exactly once, and the canvas should use Combo1's displayed weight from the start.

Today scrollFrame clears Picture1 and reads bar.value(). If the value is nonzero, it subtracts it from the frame's low and high bounds. Then the bar is set up again with a new range and sent back to 0. Those changes probably raise the change event again. The bar's new range can clamp its value to something nonzero, and re-entering the handler then shifts the frame a second time. I want a guard flag, rebarring_, that is set while the bar is being rebuilt, so the value is treated as 0 and the call only redraws. A guard is simpler than detaching handlers or comparing old and new values. The test moves HScrollx by 3 and checks that xMin and xMax land at -8 and 2, that Picture1.scaleLeft() is -8, and that the bar reads 0 again. A move of -4 on HScrolly should give yMin -1 and yMax 9.

In Form_Load only Line1's width is set from lineWeightValue(), so Picture1's drawWidth does not follow Combo1. Calling Combo1_Change() there goes through the same path as the teacher's own choice. The test checks that Combo1 shows "2" and drawWidth is 2 at startup, and that drawWidth is 2 again after cmdReset.